Opening a large JPEG page that is shown at a small size in the reader is slower and uses more memory than it needs to, because the page is always decoded at full resolution even when only a fraction of it will be seen. JPEG pages shown at half their size or less should be decoded at a smaller size instead, never smaller than the size they are shown at. The magnifier and copying to the clipboard must still get the page at its natural, full-size pixels, so zooming in and exporting look exactly as they do now.

Today the reader decodes each page at full size, and the view resamples that bitmap down to the displayed size. For a 1600 by 1200 JPEG shown at roughly a third of its size in a 600 by 400 window, that means decoding and holding far more pixels than the screen ever shows. libjpeg-turbo can scale during the DCT by 1/2, 1/4 or 1/8. For a smooth picture that gives almost the same pixels as a box average of the full decode, which is what the draft resampler would produce anyway. So decoding divided is nearly free visually and saves a great deal of work.

The pipeline picks the divisor from the spread's geometry and never goes below the shown size. It only divides where the spread still looks exactly as it would at natural size. Two JPEGs side by side can both be halved, but a JPEG next to a PNG stays natural. A page with no fit rule, scaled by zoom alone, also stays natural, because there the zoom works from the bitmap's own size. A quarter-turned page needs its shown dimensions taken after the rotation. The pipeline tests carry those cases. The decoder side answers the divisor question and treats anything other than 2, 4 or 8 as full size.

The catch is that several features read `CurrentProcessed` and expect natural pixels. The magnifier shows the page "at full size", and the clipboard export copies the processed spread. If the processed bitmap is now 800 wide, both would quietly lose resolution. Rather than keeping a second full-size copy around all the time, I want the magnifier and the clipboard to ask the engine for the page's own pixels when they need them. After that request, `CurrentProcessed` for the spread is the natural 1600 by 1200 bitmap. The clipboard test in the export suite covers that path.

For the magnifier test in this file, I build a real gradient JPEG of 1600 by 1200 inside a cbz, open it at 600 by 400 with a real `TReaderEngine`, and first assert that the processed width is 800, so the divided path really runs. Then I turn on the magnifier, move to the middle of the page, and check that the processed bitmap is now 1600 by 1200. The lens's centre pixel should match the natural page's pixel at (800, 600) to within 2 in the red and green channels, which are the ones the gradient varies. The test needs `ImageDecode.h` for `EncodeImage` and `ReaderEngine.h` for the engine.